The daemon comparison measures bexod in the world only at sleep=1, plus the two NUT-export variants. There is no plain bexod row at a longer pause, so the cost of bexod itself at a slower cycle can't be read off beside upsmon and the other peers. That leaves it unclear how much of the export rows' change comes from the pause. I want a plain bexod run at sleep=5 alongside the others, and the report's notes should say so.

Each bexod row of the daemon group is defined twice. kSubjects maps a row label to the started programs whose threads are summed for CPU, wake-ups and instructions. kOursSetups gives each bexod variant its program name and its export and sleep values. Today our setups are bexod at export 0 with sleep 1, bexod-export at export 1 with sleep 1, and bexod-export-slow at export 1 with sleep 30. To add a plain slow row I define a new label, kOursSlow, as "bexod, sleep 5". I list it in kSubjects with the program "bexod-slow", and in kOursSetups with export "0" and sleep "5". I place it right after kOurs in both so the report reads in order.

The program name has to be distinct from "bexod". Otherwise its threads would be counted into the first row, or the reverse. I probably also need to check that whatever launches the setups copes with a fourth bexod instance in the same world. I could have gone back to sleep 30 to match the export-slow row, but 5 gives a middle point that still has several cycles per window. The explanatory text in run_daemon_group says bexod runs at "sleep=1", so I update it to "sleep=1 and 5" and leave the other notes alone. A run should show the new row with fewer cycles than kOurs, and its wake-ups counted separately.